When the scanner reads directories ahead, every directory the lookahead lists keeps its handle open until the walker takes it. That includes leaf directories that have nothing below to enter, so a wide tree of leaves can hold many descriptors for no reason. This presses against the open limit. Leaf directories listed ahead should be closed as soon as they are listed. They must still be walked and counted normally, and must not be reported as unreadable.

Today a pool worker opens a queued directory and lists it. If it is within the depth limit, it chains its subdirectories. It then always stores the handle in the node for the walker to close. The only reason to keep that handle is that subdirectories are opened relative to it, either by the pool or by the walker in `EnterDirectory` through `OpenDirectoryAt(parent.Handle, ...)`. When no entry passes the walker's own test (a directory on the root's file system), nothing ever uses the handle, and the worker can close it while the listing is fresh. I'll pull that test out into a shared `Enters` helper so the pool and the walker cannot drift apart. The close must check the whole listing, not just whether a chain was queued. Past the depth limit no chain exists, but the walker may still open children itself.

The catch is on the walker's side. `EnterDirectory` currently treats `f.Handle == kNoDir` as "could not be opened" and reports `Unreadable`. A leaf closed early would now be misreported as unreadable. So the taken listing has to carry a separate opened flag, and the direct-open path sets it too. `Opened` then counts against `openCount_` only when a handle is really held. Whatever closes a frame and decrements the count on leaving probably needs a look too, so that it skips frames without a handle. The existing `frames_[at].Handle != kNoDir` guard already keeps the walker from trying to enter anything under a closed leaf, and there is nothing to enter there anyway.

A test should build a tree of many leaf directories scanned with the pool. It should check that no leaf is reported unreadable, that every entry is still seen, and that the open count stays low. A directory that truly cannot be opened must still be reported with its error.